Several test fixtures insert relay team members into GameUnitPlayer with their own hand-written SQL. Each one also hand-numbers the primary keys, using a local counter in some fixtures and a static counter in another. I want relay members added in one consistent way in every fixture, so the schema details and key bookkeeping live in one place.

In this fixture, the relay entry gets its four members (甲, 乙, 丙, 丁) through a loop. The loop runs a raw INSERT into GameUnitPlayer with GameUnitPlayerID taken from a local key counter that starts at 0, and with PlayerID fixed at 0. Other test fixtures repeat the same statement. One of them keeps a static counter starting at 100, probably to avoid key clashes between calls. That duplication is fragile: any schema change or key collision has to be fixed in every copy.

The fixture already uses a meet builder (build) to create entries, so the member insert belongs there too. I'll call build.member(relay, n) and drop the local counter. I am deliberately not keeping a shared SQL string constant, because that would still leave each fixture responsible for picking keys. The builder has to hand out unique keys and keep PlayerID at 0 so existing expectations still hold. The tests that read relay member names should pass unchanged, and that confirms the helper works.